The inventory queries, Registro74 (stock and unit values per active product at the inventory date) and Registro75I (the averages of each product's entries before that date), are too slow. They compute each figure with its own per-product sub-select, about a dozen for each product in Registro74, and per the code's own comment a year of history took twenty seconds. I want both to return exactly the same rows as today, including products with no movement and the fallback to average cost, but much faster. Each should read the inventory date through fewer parameters.

Today Registro74 builds every figure as a correlated sub-select on Q.PRD_ID. UltimaEntrada finds the last entry item, the one whose NFEI_ID is the product's greatest and whose NFEI_DTCAD is its latest among entries moved up to the date. It costs two markers, and ValorUnitario calls it twice for each of four columns. On top of that come the registered-entries sum, the moved-entries sum, and the sales sum, which is used twice. That makes twenty markers, all the same date, and many scans of EMP_ENTRADAI and EMP_NFSI for every active product. Registro75I does the same with three AVG sub-selects of one marker each. The cost grows with products times history, which explains the slowness.

My plan is to read the movement once and aggregate it per product. I build a UNION ALL of four branches, each carrying the product id and its own figure in its own column with NULL in the others. The first branch is the active products with all NULLs. The second is entry items registered up to the date (E1). The third is items of entries moved up to the date (E2), which also carries NFEI_ID and NFEI_DTCAD. The fourth is sales items issued up to the date (S). I group by product, SUM the quantities, and take MAX of the id and of the registration time. The first branch uses CASTs to fix the column types. I still need to check that DECIMAL(18,4), INTEGER and TIMESTAMP match the real columns, so nothing is truncated. Separate derived tables joined to EMP_PRODUTO would also work, but one grouped union reads each table once and needs only three markers.

Rule Q stays the same. If COALESCE(E1,0) > 0, the stock is E2 − S + PRD_ESTOQUE_ANTERIOR, otherwise −S + the previous stock. For rule L, I LEFT JOIN EMP_ENTRADAI L on both ULTIMO_ID and ULTIMO_CADASTRO. That keeps the old oddity: if the item with the greatest id is not also the latest registered, there is no last entry, and ValorUnitario falls back to PRD_CUSTOMEDIO. The fallback also applies when the value is NULL or not above zero. The old product filter on L is no longer needed, because ULTIMO_ID comes from that product's own items, assuming NFEI_ID is unique.

The edge cases are these. A product without movement must still get a row, which is why active products join the union. The COALESCEs turn its NULL sums into zero. Movement of inactive products still gets aggregated, but the join to Q with PRD_FKSIT_ID = 1 drops it. Registro75I follows the same pattern with AVG, which ignores the NULL rows the active products add. The averages then fall back to 0, as before. Its date test stays strictly below CAST(? AS DATE), with no + 1. The ICMS and unit joins move to kIcmsEUnidade, and I should confirm it holds exactly the two joins it replaces. One risk is that AVG over the union's DECIMAL(18,4) type may round differently from AVG over the raw column.

Beyond this file, the data module's parameter lists must shrink. Registro74 goes to Repetir(Datas({"DTFIM"}), 3), and Registro75I to a single dataF. The parameter-count test becomes 3, and the consultation tests must open the queries with 3 and 1 values.

The key test is equivalence. For several inventory dates, the new queries with three and one markers must return the same rows as the literal statements with twenty and three. That pins down quantities, the last-entry rule including its id/registration mismatch, products without movement, and the rounding of the averages. The existing expectations for products 1, 2, 3 and 5 should pass unchanged.